When a toolbar is undocked, or a floating toolbar is shown again, its floating window takes the activation away from the form. The form's caption goes inactive and the keys stop reaching the form until the user clicks back into it. A floating bar should appear on top without taking the activation: the form keeps its active caption and the keyboard. If the user does switch to the bar, for example with Alt+Tab, a control in it should get the keys. When activation then passes to a window unrelated to the form, the form's caption must go inactive and not stay lit.

Today the floating window's CreateParams gives it WS_POPUP with only WS_EX_TOOLWINDOW added, and the bar's visibility change calls floatParent_->Show() or Hide(). Clicks on the window are already handled: WMMouseActivateFloat raises it with SWP_NOACTIVATE and returns MA_NOACTIVATE. Showing it is not handled that way. Show() takes the usual form path, which probably activates the window, so the form loses its active caption and its keyboard every time a bar floats or reappears. Nothing at the window-style level marks the window as one that takes no activation, so the window system has nothing to honour either.

My plan has three parts. First, I add WS_EX_NOACTIVATE to the ex-style, so the window system itself (and the X11 backend, which now keeps the keyboard with the owner for such windows) leaves the keys with the form. Second, I override UpdateShowing. For a visible top-level float window it gets the handle, returns early if the window is already visible, and otherwise uses ShowWindow with SW_SHOWNOACTIVATE plus SetWindowPos to HWND_TOP with SWP_NOACTIVATE. The bar then switches to SetVisible(Visible()) so showing goes through that override. If the window is hidden or has a Parent, the override falls back to the inherited UpdateShowing. Because the window is never activated while showing, ActiveControl would stay empty. So if none is set, I pick the first focusable tab-stop control with FindNextControl. That way Alt+Tab onto the bar lands the keys somewhere.

Third is the caption. The form's hook keeps its caption active while a floating bar is the active window. When the bar then loses activation to some outside window, the form gets no WM_ACTIVATE of its own, so its caption would stay active. In a new WM_ACTIVATE handler, after the inherited processing and on WA_INACTIVE, I send WM_NCACTIVATE with 0 to the owning form, unless the window taking over is the form itself. The form's WM_NCACTIVATE handler still treats the activation as active when GetActiveWindow is one of its toolbars, so a switch to a sibling bar should probably keep the caption lit. Whether GetActiveWindow already reports the new window at that point needs a check. I skip the message when the owner isn't a form or has no handle.

A test should show that floating and re-showing a bar leaves GetActiveWindow on the form with its caption active. It should also show that Alt+Tab to the bar activates it with the first control holding focus, and that activating an unrelated window clears the form's caption.